The source in this area does not match the project's formatting conventions. Brace-initialised record layout lists sit flush under their call, and trailing comments are preceded by three spaces instead of one. Anyone running the formatter gets unrelated whitespace noise in their edits. The sources should be made consistent with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this file, the transponder layout builder passes an initializer list of field entries to the RecordLayout constructor. The entries are indented four spaces from the function body rather than aligned the way the formatter aligns a braced list that continues a call. In readTransponders, the "empty slot" comment and the comment about numbering before setCode are separated from their code by three spaces. The service and satellite sources have the same two habits, and the TableLoader source has the trailing-comment one. So the fix is to reformat all of them in one pass rather than hand-editing single spots, which would drift again. This probably means running the project's formatter configuration across these files.

I keep the content untouched. Every offset, width, bit position and count stays as it is, including the SatIdxAt and NameIndexAt entries and the bit fields at offset 12. Only whitespace and line breaks move. Elsewhere the formatter also wraps an overlong declaration line and expands TableLoader::setRaw's one-line body into a block. I need to confirm nothing else the formatter rewraps crosses a macro or string literal. A test adds nothing new here. The existing load tests for transponders, services and satellites should pass unchanged. Rebuilding and rerunning them, plus checking that a second formatter run is a no-op, is the meaningful check.